The receiver's test helpers use a struct called FileSpec for a file that a test announces in a manifest. The doc comment already calls it "An announced file", but the name suggests a general-purpose description of a file. A reader can't tell from the name that it means the entry a test posts to the manifest and later uploads. I want the type renamed so the name says what it is, and every test helper and test that uses it updated to match. The wire format, the defaults and the behaviour of every test must stay exactly the same.

Today the shared test support header defines FileSpec with defaults of id "v1", kind "video", file_uuid "rec1", and a name, size and digest. Its doc comment reads "An announced file; by default the five bytes "hello" as rec1/clip.mp4." Its only job is to be serialized by file_json and manifest_json and then referenced again when tests build expected events. This file has file_done. Elsewhere there are meta_json, manifest_event and file_done_event. "Spec" doesn't say that, so readers have to look up the comment. The clearer fix is to name the type after the comment, AnnouncedFile. A typedef or alias would leave two names for one thing, so a plain rename is better.

The rename touches every use of the type. The declaration and the file_json, manifest_json and manifest(vector) signatures in the support header and its source file need updating. So do the protocol case table helpers (meta_json, both manifest_event overloads, both file_done_event overloads) and its local `const FileSpec v1` values. The lifecycle and upload fixtures need it too, including Upload::announce. In this HTTP/2 test file that means file_done, the vectors in MultiplexedUploadsAllVerify and EarlyAnswersDoNotStarveTheConnection, the default-constructed entry passed to manifest in EarlyAnswerComesWholeThenTheStreamIsReset, and the const file locals built with designated initializers. There may be other test files I haven't gone through yet, so I'll grep the whole tree for FileSpec before finishing.

Designated initializers like `.id = ..., .file_uuid = ..., .size = ...` and `.size = body.size(), .sha256 = sha_of(body)` depend on member order. I'm only changing the struct's name, not its members or their order, so these keep compiling as they are. Brace-initialized `AnnouncedFile{}` still picks up the same defaults, so every manifest body on the wire stays byte-identical. None of the JSON helpers change their field order, and the expected event strings stay the same.

No new test is needed, because this is a pure rename. The check is that the suite compiles with no FileSpec left anywhere, and that the existing HTTP/1, HTTP/2, lifecycle, upload and protocol case tests still pass unchanged. That confirms no serialized bytes or defaults moved.